The test CallFromAnEventServedDuringAWaitIsBusy is flaky on a loaded machine. If the queued event is served only after the card's delayed reply has arrived, the wait is already over and the nested call is not refused as busy. The test should not depend on timing.

Right now the test gives the card a 200 ms reply delay and posts a queued event. That event sets served and calls SetSystemConfigureParamExtra while the image read is supposed to be waiting. The test assumes the message loop serves the event within those 200 ms. On a slow or busy host it may not. The reply then lands first, the wait ends, and the nested call runs outside the wait. So nested no longer shows the busy result and the test fails for reasons unrelated to the code under test.

Raising delayMs would only move the race. Instead I set holdReplies on the card before starting, so the fake card keeps its answer back. At the end of the queued lambda, after the nested call returns, I clear it. The answer can then only come once the event was really served inside the wait, or once the hold gives up after 5 s. The existing 200 ms delay still applies after release. The hold gives up on its own after at most 5 s, so a broken path cannot hang the test. Nothing else in the test needs to change: it still checks served and the nested result.